The spare-device card (Form33) is tied to other screens by name. It reaches into the spare-device list Form32 to re-enable it on close, and into the shell's Form8 to read the brand list. It also expects its opener to poke the device key into Text8. The card should receive what it needs from whoever opens it. That way it can be opened without knowing those screens, the same as the other ledger dialogs.

Right now Form33 gets its key only because the caller writes directly into the hidden Text8 ("0" for a new device). On unload it looks up Form32 through app().IfLoaded and enables it. Form_Load copies brands item by item out of shell::Form8's Combo2 and opens the database through shell::OpenMainDb. Each of those except the database opening is a hard dependency on a specific screen. Form37, Form71, Form75, frmresim and frmgelresim are moving to typed hand-overs declared in LedgerHandOvers.h, so the card should follow the same pattern instead of getting its own ad hoc setter. It will derive from program::TakesHandOver<SpareCardHandOver> and keep a copy in handOver_. TakeHandOver stores the copy and puts handOver.key into Text8, so the rest of the card that reads Text8 stays as it is. Form_Unload calls handOver_.opener.Enable() instead of naming Form32. Brands come from program::Values(app()).brands, and the database from program::OpenMainDb.

One edge case is a card closed before any hand-over arrives. Then opener is default-constructed, and its Enable() probably needs to do nothing harmlessly; I still need to check that. Form32 also has to change so that it opens the card through the hand-over rather than writing Text8. A test should check three things: the key lands in Text8, unload re-enables exactly the opener that was passed in, and the brand combo ends up holding the program's brand values after an empty first entry.